While a replay pixel budget is in force, a text layer charges each character's copy only at the character's own scales and turns. The extra pixels that come from scaling or rotating that copy, through the text layer's own transform and the transforms of the nodes above it, are never charged. Text inside a scaled-up or turned layer can therefore go past the budget unnoticed. The scope that lends a text layer the budget for the life of a tag should also carry a check that refuses such blocks. When the tag ends, the layer should get back the check it had before.

At present TextBudgetScope takes the layer, the budget and the screen size. It saves the layer's old budget and screen dimensions, installs the new ones, and puts the old ones back in the destructor. This only happens when a budget exists: with no budget, layer_ is null and nothing is touched. CTextLayer now has a CopiesCheck, a std::function asked for each block before it is placed, and elsewhere the kept-copies reckoning is learning to add text through AddText. The scope is where a tag hands a layer its budget, so it is also the right place to hand over the matching check. Setting the check separately at each call site would leave it stale after an early return or an exception.

I add an optional CopiesCheck parameter that defaults to empty, so existing callers keep compiling and install no check. The constructor saves the layer's current check in outerCheck_ beside the other saved values, then installs the new one. The destructor restores it. The check is a std::function, so I move it in both places and include <utility>. When there is no budget the whole scope stays inert. The check is not installed either, which fits because the check only means something alongside a budget. I switch both bodies to early returns, which reads more cleanly now that there are two calls each. The nesting case matters: an inner scope has to restore the outer scope's check, not clear it. Saving by value gives that.

Tests should pin down several things. A scope with a budget installs the given check and restores the previous one on exit, including across nested scopes. A scope without a budget leaves both the budget and the check alone. The default argument leaves the layer with an empty check. Callers that build the check from the layer's and ancestors' transforms still need a look, to make sure they pass it in.